Result sets give no way to learn what type a column holds until a row with a non-null value arrives. On an empty result, or a column that is null, callers cannot tell integer from text or blob. Both engines should report each column's type up front.

Today the statement interface offers columnCount, columnName and the Value of the current row, so type information only shows up on a Value. After execute on a query that matches no rows, next returns false and nothing says what ID, NAME, MEMO or DATA hold. Both engines already know more than that. The Firebird side has output metadata with the SQL type, charset and blob subtype. The SQLite side reads sqlite3_column_decltype, but only to feed isDateType.

I'm adding a pure virtual columnType to the interface and implementing it per engine, rather than guessing from the first row, because guessing fails on empty or null results. For SQLite I apply the affinity rules to the declared type, and an expression with no declared type gives Null. For Firebird I map the SQL types, with a charset of 1 meaning a binary varying column and blob subtype 1 meaning text. Any other engine or test double that implements the interface probably needs the override too. The test runs on both engines and checks Integer, Text, Text and Blob on an empty SELECT.